Running the batch computation from Python on a data frame is unreliable today. The frame goes in as CSV text and the results come back as CSV bytes that have to be parsed again. A cell holding a line break or a lone carriage return, or a row with nothing in it, can split, shift or drop rows, so the results no longer line up one-to-one with the frame's rows.

What I want:
- Every given row yields exactly one result row, in order, with the columns arriving as ready Python strings, plus enough information to match them back to the frame's columns.
- Long elementwise calls respond to Ctrl-C instead of running to the end.

The binding now accepts a whole CSV string. It releases the GIL, runs `BatchText::run`, and returns the problem text together with the results and isochore tables as raw bytes. The Python side therefore has to serialise the frame and parse the output back. That round trip is where rows go wrong. The reader splits on line endings, including a lone carriage return inside a cell, and it skips records whose fields are all empty as if they were blank lines. A frame row can therefore become two records or none, and its result lands in the wrong place.

Quoting more carefully on the way in would not fix this. The reader would still drop empty rows, and the output would still need parsing. Instead I will hand the cells over directly: the header names and each row's fields. `CellTable::run` reads each row as one record through `InclusionReader::read`, which turns an all-empty record into a row that reports as much rather than skipping it. It gives each entry the line number a text would have (index plus 2), so messages stay familiar. Short rows are padded to the header's width.

The binding returns the following:
- the problem text;
- the results header as strings;
- the positions of the carried columns and of the id among the given names, so Python can relate them to the frame;
- the results and isochores transposed into lists of string columns.

When transposing, a record shorter than the width contributes empty strings. When no isochores come back, I assume a width of 3, matching the id, T_C, P_bar layout. Text decoding uses UTF-8 with "replace", because a long field's quoted piece may be cut inside a multibyte character, and raising there would lose the whole table. Thread count 0 still means hardware concurrency. I also expose `ParallelLoop::mostThreads`, probably so the Python side can bound its own thread argument.

For Ctrl-C, `elementwise` currently runs the whole loop with the GIL released and offers no way to stop. Python's signal handler only records the signal, so nothing happens until the call returns. I will pass `ParallelLoop::run` a check callback that briefly reacquires the GIL and calls `PyErr_CheckSignals`. When that reports an error, the loop stops and `run` returns false. Once the release scope has ended and the GIL is held again, I throw `py::error_already_set`, so the KeyboardInterrupt propagates with its exception state intact. How often `ParallelLoop` invokes the check, and from which thread, still needs a look so the GIL acquisition does not become a bottleneck.

Tests should cover the following:
- A frame with a newline in a cell, a lone carriage return and a fully empty row gives exactly as many result rows as input rows, in order.
- The returned header, carried positions and id column match the given names.
- A header problem (missing id, a duplicated name) comes back as the problem string with empty tables.
- Invalid UTF-8 in a field decodes to the replacement character rather than raising.
- Asking for no isochores yields three empty columns.
- An interrupt during an elementwise call raises KeyboardInterrupt.